The admin pages show codes that only inform, such as a page with nothing to see or a user who holds no right yet, in the green success box, as if a command had succeeded. These codes should show in a box of their own, neither done nor failed. The logon tests need to check which box a page shows.

The test fixture reads a page's message box by finding the table of class "result " and checking whether the word after it, at offset 21, is "succeeded". If it is, the helper Box prefixes '+', and for anything else it prefixes '-'. Expected turns a return code into the same form: '-' below zero, '+' otherwise. Once the header renders informing codes (IsInformationCode, 42 to 49) in an information box, Box would read that box as a failure and Expected would predict a success. So both helpers need a third sign.

I am adding 'i' in both helpers. Box marks the box as information when the class at that offset reads "information" (11 characters). Expected gives 'i' to an information code that is not negative. Keeping the single-letter prefix means existing comparisons stay as they are. Tests should pin down that a logged-on caller with no rights gets "i" plus the text of RC_NO_RIGHT_YET on the home page, and that a logon with rights still gets "+".